The help tests already check the installed tree: the package files, the launcher and the chime beside the program. They do not check the companion documents the study steps point to. A read-me step can send a student to a folder under /usr/share/doc that is missing, holds the wrong files, or has an answers page whose pictures do not load. Each packaging root in the test data should be checked so that the folder named in the read-me exists there. It should hold exactly the answers and paper documents in HTML and PDF, and every figure the answers page shows should sit where the page looks for it.

Today TestHelp reads the read-me lines and checks things against each packaging root fed by rootsData(). That covers the file list, the sizes, the release facts and the launcher with its chime. Nothing looks at the companion folder, although the study steps send a student there. I will add a data-driven slot, companionDocumentsAreWhereTheStepsSay, and declare it with a _data that reuses rootsData() so it runs once per root, just like the launcher check.

I will not hard-code the folder. I will take it from the read-me itself, matching /usr/share/doc/ followed by non-space characters and then /companion. That way the test follows whatever the steps actually say, and a mismatch between the read-me and the install shows up. If nothing matches, the test should fail with a plain message saying the read-me names no such folder, rather than quietly testing an empty path. The folder is resolved as root plus the named path. Its file listing, sorted by name, must equal exactly answers.html, answers.pdf, paper.html and paper.pdf, so stray or missing files both fail.

For the figures I will scan answers.html for img src attributes and require each one to resolve as a file relative to the folder, naming the failing src in the message. Nested figure folders do not count because only QDir::Files at the top level is listed. I also require at least one image. Otherwise a page stripped of its pictures, or a regex that stopped matching, would pass without checking anything. paper.html is not scanned, which is probably a gap worth a later look. The content of answers.html is checked against the booklet and key elsewhere, so this test only covers where things are placed. I will add a line to the file's header comment to say so.